The graph routines report errors as bare magic numbers: -527 as a local constant, 38 passed to the reporter, with another scheme elsewhere. The same condition is spelled differently across files, and the +/-500 offset is easy to get wrong. The numbers should come from one named source so that every routine reports a given condition with the same number. Internal helpers should also state the assumptions they rely on.

In the error-bar file, graphDrawErrorBars falls back to style 1 when the style is outside 0..7. Before that it reports the kernel error through a function-local static constant of -527, which is the same number the marker code uses for a bad marker. GRAERB calls graphReportError(38) when the count or a pointer is bad, and graphReportError applies the +/-500 shift inline. I want every site to take its number from the shared error header. The style fallback becomes graphKernelNumber(kBadMarker), and GRAERB passes kErrorBarCountBelowOne. graphReportError becomes a thin call into graphKernelNumber, so the shift lives in one place. The numbers the kernel receives must not change, so the enum values need a look to confirm they map to -527 and 538.

I also take the ints by value instead of by const reference. These are internal helpers, and only the Fortran-facing entry points need references. Because GRAERB already rejects n < 1 and collapses direction to 1 or 2 before calling, I can assert n >= 1 and direction being 1 or 2 rather than re-check them. The markers, population, polar and chart files get the same treatment. Tests should pin the reported kernel numbers for a bad style, a zero count and a bad direction.